The capture overlay misbehaves in three cases. When the monitor grows past the grabbed screenshot while the overlay is open, the screenshot ends up centred, so selections come from a different place than the pointer showed. When the overlay steps aside for a modal dialog, that dialog stays on the first desktop: if the user switches desktops, the overlay follows but the dialog does not, and every click is refused. A dialog opened over that dialog (print over the preview) also gets none of this care. Dialogs must stay reachable and captures must match the screen.

Today `initialize` turns off the view's scroll bars and applies the screen's device pixel ratio, but leaves the view's alignment at its default. That is fine while the scene fills the viewport. In `followScreen`, though, the overlay covers a monitor that has grown larger than the grabbed pixmap. The view then centres the smaller scene, and every crop comes from a point offset from where the user pointed. Pinning the view to `Qt::AlignLeft | Qt::AlignTop` places the screenshot where the screen showed it. I prefer this to translating the scene on resize, because it holds for any size. The screen test already checks shrinking; it should also cover growing from `Shrunk` to `Grabbed`, both during the capture prompt and with the bars in. That includes checking that the capture is still the screen as grabbed.

The modal handling is a single `m_modalWindowWatch` connection. `giveWayToModalWindow` lowers the overlay and attaches a queued lambda that un-minimises the dialog. If the function runs twice, the second call overwrites the stored connection, so the first can no longer be disconnected. A dialog opened from that dialog is not handled at all. The overlay itself is already blocked, so probably nothing calls `giveWayToModalWindow` again. The window that receives `WindowBlocked` is the first dialog.

To catch nested dialogs I will install the overlay as an application event filter when it first gives way, and remove it on `WindowUnblocked`. A `WindowBlocked` on any window type then means a new modal has opened over the previous one. I check `isWindowType()` because widgets get the same event, and I don't want duplicate work. I need to look at the existing keyboard logic in `eventFilter`, since it will now see every application event rather than only what it watched before. Its conditions must still hold. I also want to confirm that `QGuiApplication::modalWindow()` is never null when `WindowBlocked` arrives, because `keepWithinReach` dereferences it.

The shared part goes into `keepWithinReach(QWindow*)`. It puts the dialog on all desktops through a new `DAllDesktops` service, with an X11 implementation registered in `installLinuxPlatformServices` next to the other services. That way the dialog follows the overlay to whatever desktop the user turns to. The service will need a current instance on every platform that reaches this code, so I should check how the other services handle a missing implementation.

For minimising I switch from the lambda to a real slot, `onModalWindowStateChanged`. A lambda can't be combined with `Qt::UniqueConnection`, and uniqueness matters now that the same dialog can pass through this path more than once. The slot finds the dialog with `sender()`. It acts only while `m_bGaveWay` holds, so a dialog that is hidden and reused later does nothing once the overlay has been raised again. The connection itself ends when the dialog is destroyed. A queued connection made unique needs the `Qt::WindowState` metatype registered under that name, so I register it before connecting. `m_bGaveWay` also guards the lowering and the filter installation, so both happen only once per give-way.

The header changes with this. It gets a `QWindow` forward declaration and the new slot and helper. The connection member goes away, and the comment on `giveWayToModalWindow` now says it keeps the dialog within reach. Beyond the growing-screen rows, a test should open a dialog from within the overlay's dialog, minimise it and see it come back. It should also check that both dialogs end up on all desktops.